When a search window deletes files, every caller repeats the same branching: it asks the deletion plan where a file goes, fails with "Удаление отменено" when the user refused, and otherwise deletes with the right bin flag. This logic should live in one place, so the temp and broken-link windows cannot drift apart in how they treat refused or non-bin files.

Right now DeletionPlan::destination returns a Destination enum. It gives permanent when the user did not ask for the bin, recycle_bin when the bin takes the path, and kept when the user asked for the bin but refused permanent deletion of files the bin would not take. TempSearchWindow::delete_one and the lambda in LinksSearchWindow::delete_checked each turn that enum back into a status: kept becomes a failure, and the other two values become a bool passed to their own delete function. The enum exists only to be translated this way, and the failure text is copied in both places.

I'll replace destination with remove(path, deletion). It takes a callback that does the actual deletion given a to_bin flag, and it returns that callback's status or the refusal failure itself. Destination then goes away, and both windows shrink to one call that wraps delete_temp_file or delete_link. I'm not moving the delete functions into the plan, because each window deletes a different kind of item with its own function. Any other users of Destination still need checking. A test should cover all three outcomes. When the user did not ask for the bin, the callback gets false. When the bin takes the file, it gets true. When the user asked for the bin, the bin does not take the file and the user refused, the callback is never called and the result is the failure. When the user asked for the bin, the bin does not take the file and the user did not refuse, the callback gets false.